The Logs menu action and the Logs dock show no Romanian text, because their Romanian column is null. Every neighbouring entry has a translation. In the Romanian UI this leaves a gap, and the test table can't check those captions. Both should read "Jurnale".

This file holds tables of UI rows. Each row has an object or action id, the English caption, the Romanian caption, and an expected state. For example, view.logs is expected Off because the log dock starts hidden, and dock.logs is expected Enabled. Those two rows are the only ones near them with nullptr in the Romanian slot. Every other row, down to statusbar.snap-radius with its empty strings, carries a value. The nullptr most likely tells the check to skip the Romanian caption, so a missing translation would go unnoticed.

The fix is to put "Jurnale" in both rows and leave the English text and the states alone. The menu action and the dock title should match. The real translation still has to come from the Romanian translation source, so I need to confirm that catalog has "Jurnale" for "Logs" in both contexts. If it doesn't, these rows will fail after switching to settings.lang-romanian. I'm not touching the other work in flight, such as the About menu role and moving the SetupConnections wiring. The test should check that both the action and the dock show "Jurnale" in Romanian and "Logs" in English.